Widths, heights and uniform scales read from level and object data are checked differently from place to place: some are clamped, some only have non-finite values replaced, and none is reported. A NaN, infinite, zero or out-of-range size should always become one Ogre can use. A bad value the data gives should produce one "[ERROR] " line, so authors can find and fix it.

Right now the checks are scattered. Background "sca" takes the x of parseVector3 and silently clamps it with finiteIn between -largestDataScale and largestDataScale. Sprite parts and turrets use finiteOr. dressSprite clamps between 0 and largestDataScale. Rotor parts use finiteIn. Only SectionValues::scale does it properly: it reads the text again without the finite rule, passes the value through usableScale, and reports when that changes it. I'll move that logic into this file as givenScale and add a float counterpart, givenSize, built on usableSize. I'll also add requiredSize for required attributes. It gives the absent value, which the contract says is 1, and it names the record through a new reportUnusable overload.

The re-read has to use plain parseReal, not parseFiniteReal. Otherwise NaN turns into 0 before the comparison and is never reported. The usable != written test still catches NaN, because NaN never equals itself. Background "sca" then probably reads only its first number. Each caller switches to usableSize, usableScale or givenSize. Tests should cover NaN, infinity, zero, negative, huge and absent values. They should also check that only an unusable value writes exactly one line, and that this line carries the record name when one is given.